The message boxes and input boxes that the desktop prompts show do not look like the program's other fixed dialogs. The window system gives them minimise and maximise buttons, and the input box can be resized freely. These are small modal prompts that belong to the main window, so they should have only a close box and keep their size, like every other fixed dialog in the program. Tests should pin this down.

`DesktopPrompts::messageBox` builds a `QMessageBox` and sets only plain text. `InputBoxDialog` is a plain `QDialog` with a title and a grid layout. Neither touches its window flags, so the window system adds its usual title-bar buttons. The program already has `setFixedBorder` with its `FixedBorder` enum. With `FixedBorder::Dialog` it sets `CustomizeWindowHint`, a title, the system menu and the close button, and no minimise or maximise button. But both live in the forms header next to `ShowFormAnimated` and `DrawFormEdge`, so prompt code would have to pull in all of that to use them.

I'll move the enum and the function into their own header, `platform/forms/window_border.h`. The forms header will include it, so its current callers should still build unchanged. Then both prompts call `setFixedBorder(..., FixedBorder::Dialog)` at construction, which is before they are first shown, as the function requires. `MSWindowsFixedSizeDialogHint` only matters on Windows, so the input box also needs its layout's size constraint set to `SetFixedSize`. That keeps it from resizing everywhere and sizes it to its contents. I'll leave the message box's sizing to Qt.

For tests, the message-box case already loops over every style and grabs the active modal box from a timer. It can also record `windowFlags()` and check three things: `CustomizeWindowHint` and `WindowCloseButtonHint` are set, and neither minimise nor maximise is. The input-box test can call a shared test helper, `test::expectFixedBorder`, on the dialog, with its second argument saying whether a close box is expected.